The resizer sample decodes a JPEG whose output is small at 1/2, 1/4 or 1/8 of its size. There is no way to make it decode the image whole. Users who want the full-resolution source, for quality or for comparison, need a command-line flag `-exactDecode` that turns this off.

Today `ResizerSampleOptions::parse` reads value keys such as outputHeight and maxPixels with findUInt, and plain flags such as cpu or discard with findFlag. Any argument that is neither a known key nor a key's value gets named on stderr, so a new flag has to go into kFlagKeys or it will be reported. The cleanest route is a boolean flag like the existing ones. I add "exactDecode" to kFlagKeys and set ExactDecode from findFlag next to the other options, so it defaults to false when absent. A value key would be more than this on/off choice needs. Beyond this file, the options struct needs the ExactDecode member, makeRunPlan copies it into RunPlan.exactDecode, and the help text documents it. The decode path still needs a look to see where reduced-size JPEG decoding is chosen, so it can honour the plan field.

A test should pin three things. The flag parses to true and is not reported as unknown. Without the flag the value stays false. With the flag, JPEG decoding never picks a reduced scale even when the output is small.